A screen reader's press on a link label goes its own way rather than the shared way the board's column markers are pressed. A link pressed by a screen reader should behave exactly as a mouse click does, with the same rules as every other pressable element.

Today LinkAccessible::doAction queues link()->click() with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards the queued call, so the click comes after the screen reader's request has been answered and is skipped if the label has gone. The board's marker press has its own code for this, built on the handler gate and QApplication. Its old comment also said a press must not play while a modal box holds the window. The link has no such rule. Two hand-written copies of "press as a click does" can drift apart, and the link's copy has probably already drifted.

I am moving the press into one shared helper, pressForScreenReader in toolkit/screenreaderpress.h. It takes the widget and the action. The link and the markers both call it, so the old comments about deferring the press go. The lambda now captures a raw LinkLabel pointer. Because the helper receives the widget itself, I still need to check that it defers the call, drops it once the widget is destroyed, and holds it back under a modal box. Tests should cover three cases: a press with no modal box clicks once, after the request returns. A press under a modal box does nothing. A press followed by deleting the label neither crashes nor clicks.